kvcodes has no way to report which version is installed. Running `kvcodes --version` is not recognised, so users and scripts cannot confirm what build they have. Make `kvcodes --version` print "kvcodes" followed by the project version, then exit with status 0. The top-level help text should also list the global options (help and version) so they can be found.

Today main checks the first argument only for "--help", "-h" or "help", which print the help and return kExitResult. After that it looks for a matching subcommand among the registered commands. A "--version" argument is neither of these, so it probably ends up as a usage error, and the help never mentions such an option. The project already exposes a version constant, kv::kVersion, from kvlearn/Version.h. I'll include that header and add a check beside the help check so the version string comes from one place and is never duplicated in the tool. The output is "kvcodes " plus kv::kVersion and a newline on standard output, returning kExitResult, the same success path the help uses.

I'll also rework PrintHelp. The usage lines will cover the subcommand form, the per-subcommand help form, and "kvcodes --help | --version". A new Options section will describe -h/--help and --version ahead of the Subcommands list, with headings capitalised to match. The flag is only recognised as the first argument; "--version" after a subcommand goes to that subcommand's own parsing, which I'm not changing. A test case should run "--version" with empty input and check for exit 0, exactly that line on stdout, and nothing on stderr. It should build the expected text from kv::kVersion so it stays correct when the version is bumped.